The menu items "Сохранить настройку" and "Восстановить настройку" have no way to let the user pick a file. Both should open a file dialog in the program's folder with the login name proposed, save to or restore from the chosen file, and show any error in the error box.

SessionSettings already has SaveToFile and RestoreFromFile, which take a path and return a platform::Status. Nothing sits between them and the menu. I want two entry points that take a parent widget, the folder and the login name. Each should ask for a path, stop quietly on an empty path (cancelled), otherwise call the existing method and pass a failing status's text to platform::showError. The save and open dialogs differ. Save uses AcceptSave with "INI - files" / "All files" filters and object name SaDi. Open uses ExistingFile with the "INI  files" / "all files" filters and object name OpDi. Both set default suffix ini and use the non-native dialog so tests can drive it.

I'm making the chooser a std::function member, ChooseFile, that falls back to a local QFileDialog helper when unset, so tests can swap it out. The header only needs a forward declaration of QWidget. A test should answer the modal dialog and check the object name, the filters and the starting folder. It should save to "mine" and confirm the .ini file holds the open window. It should also check that a cancelled restore leaves the windows alone. Qt probably folds the double blank in the open filter, so the expected text needs checking.